Feeds that declare their own entities in an internal DTD are not covered by any check today. Entities like a brand name, nested entities, or an entity holding a bit of markup should come out as their plain text in titles, links and descriptions, alongside character references and the predefined ones. A small feed that reuses one large entity thousands of times must not balloon into gigabytes of item text or script text. The feed should still be read and later items kept. A DTD whose entities multiply level by level should make the feed be refused.

The parameterised feed cases cover RSS, RDF and a channel without items, but none declares entities in the document. The only entity test is ExternalEntitiesAndDtdsAreNeverFetched, which checks that external references are not fetched and that the title comes out as "ab". Nothing checks what happens to internal entities, either in the ordinary case or when references fan out. So I cannot tell from the tests whether a hostile feed is expanded in full, truncated or rejected. How the parser handles these today still needs a proper look before I change anything.

For the ordinary case I am adding one more table row, EntitiesOfTheDocument. The DTD declares a plain entity, an entity that refers to it and to &amp;, and an entity whose value is markup. The item uses these together with &lt;, &#233;, &gt; and an &amp; inside a link. The expected row is "Varnelo <é>" (the é written as UTF-8 bytes), a link with a bare "&", and "Varnelo & co b". That pins down three things. Nested entities are expanded, a predefined entity inside an entity value becomes its character, and markup inside an entity contributes only its text, not its tags. Putting it in the table keeps it next to the other parse-and-extract cases.

The large-entity case is different. A single 100000-byte entity referenced 20000 times makes a feed of about 200 kB whose description would be about 2 GB if every reference were written out. I don't want to refuse it outright, because the amplification is flat rather than nested, and the rest of the feed is legitimate. The test asks for two items: the first titled "t" and a later one titled "after". That shows reading continues past the oversized description. I bound the total text bytes of all items by twice the feed's size rather than by a fixed constant, so the test does not tie the implementation to a magic number. How the description gets cut is left open.

There is a second output to bound. FeedText gives the script its own rewritten copy of the feed. If that copy expanded references, it would blow up the same way. The comment states the intent that the script's copy keeps references as references. The test sums line sizes plus two per line and holds that total to the same factor of two.

For multiplying DTDs I am adding a small generator, MultiplyingFeed. Each level's entity holds ten references to the level below it, for a given number of levels. An item then uses the top entity a given number of times over a base string of chosen size. With nine levels, two uses and a five-byte base, ParseFeed must return nullptr. Here refusing is the right response, not truncating. The blow-up comes from the DTD's structure, and no meaningful text is lost by rejecting a feed built like that. Keeping the generator parameterised lets me add a near-threshold case later without writing another DTD by hand.

Other tests in the project are moving at the same time, for example the redirect-target tests in the HTTP operations suite. They don't touch this file. In this file, the new tests should pin down four things: correct text for document entities and character references, item text and script text bounded relative to input size, items after an oversized entity still present, and outright refusal of multiplying DTDs.